Several lines in the d88cut cutting code run past the project's column limit: the complaint when no image is Disk A or Disk B, the write-error message after output finishes, and the call that cuts from standard input. Running the formatter over the tree would rewrap them, so they produce noise in every later change. They should be wrapped to the limit the way the formatter does it, with no change in behaviour.

Today the `complainer.Complain` call for "no image is Disk A or Disk B (d88info %s shows why)", the `errText.WriteMessage` call for "write error: %s", and the `return Cut(name, [](d88::D88Reader& reader) {...}, out, err, files)` line in `CutStandardInput` are each longer than the limit. I want the file to look exactly as the formatter would leave it, so that running the formatter changes nothing. Hand-wrapping in some other style would only be rewrapped again on the next run. So for the two message calls I break before the braced argument list and align it under the first argument. For the `Cut` call, which holds a lambda, I let it break right after the open parenthesis and indent the arguments, which is how the formatter lays out a call with a lambda among its arguments.

Nothing else changes. The message texts, the `TRANSLATORS` comments, the argument order and the status handling all stay as they are, so translations and output are unaffected. The same limit is being applied in d88info, the JSON report and the text output tests, so this file is one part of that sweep. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should come back clean.